The framework's diagnostics and exit code are unreliable. Every trace message reports the same source line, the tracing helper's own, instead of where the failure happened. A leftover SDL error string can also get tacked onto failures that have nothing to do with SDL, such as a failed CreateDevice or a failing callback. Separately, if releasing the device during shutdown finds it still referenced, that failure is set and then thrown away when shutdown resets its state. Callers and tests need correct locations, SDL reasons only on SDL failures, and an exit code that survives shutdown until the next init.

Today `Trace` takes a C string and an HRESULT. It reads `SDL_GetError`, and if anything is pending it appends ": " plus that text and clears it. It then calls `DXUTTrace` with `__FILE__` and `__LINE__`. Since `__LINE__` expands inside `Trace` itself, every message in the file carries the same line number. That line points at the helper, not at the CreateDevice failure or the rejected back-buffer format that caused the message. The SDL lookup happens on every call, so a stale error from some earlier, harmless SDL call gets attached to a Direct3D or callback failure. That sends whoever reads the trace the wrong way.

I want the caller's line to reach `DXUTTrace`. The only way to get it is for each call site to pass `__LINE__` in. So `Trace` gains a line parameter. I'm also changing its message to a `std::string`, so composed messages can be passed without extra buffers. The SDL part moves into a separate `TraceSdl(line, what)`. It builds "what: " plus `SDL_GetError()`, traces with `E_FAIL`, and clears the SDL error afterwards. I considered keeping a single helper with a flag, but splitting by purpose makes each call site say what kind of failure it is. The SDL-backed ones are the full-screen refusal, the video subsystem init, window creation and GL context creation, and they switch to `TraceSdl`. Everything else stays on `Trace` with its own HRESULT and never looks at SDL's error state. If SDL reports an empty reason, the message ends in a bare ": ". That is acceptable for a trace.

The exit code problem is in `DXUTShutdown`. It ends the device, and `EndDevice` can call `Fail(DXUTERR_NONZEROREFCOUNT)` when `Release` returns nonzero. After that, shutdown does `g = Framework()`, which wipes `exitCode` with everything else. A leaked reference detected at shutdown therefore never reaches whoever reads the exit code afterwards. `exitHandlerSet` is already carried across the reset in a local. I'll do the same for `exitCode` and add a comment explaining why.

Keeping the code across shutdown creates a new issue. `Fail` keeps only the first failure's code, so a failure from one run or test case would mask every later one. The clean reset point is `DXUTInit`, which now sets `g.exitCode = 0`. I'll update the header comments on `DXUTInit` and `DXUTShutdown` to say that init clears the exit code and shutdown forgets everything but it. Other callers of the exit code probably deserve a look, to confirm none relied on shutdown zeroing it.

Edge cases: a failure during `DXUTCreateWindow` or `DXUTCreateDevice` followed by shutdown should still report that first code, since shutdown no longer erases it. A program that calls shutdown and then init again starts clean. `TraceSdl` clears SDL's error, so a later SDL trace never repeats an old reason. Plain `Trace` leaves SDL's error untouched.

Tests should pin down the behaviour that matters beyond the log text. First, a device still referenced when shutdown releases it leaves `DXUTERR_NONZEROREFCOUNT` as the exit code after `DXUTShutdown` returns. Second, `DXUTInit` resets the code to 0 for the next case. Third, each creation failure maps to its code: a modify callback returning false and no acceptable format give no compatible devices, and a failing created or reset callback gives its creating or resetting code. The real-X test harness that drives the window and device can check all of these between cases.